The OAuth request-parameter reader and the token response parser each carry their own copy of the loop that splits "a=1&b=2" form text into name/value pairs. One shared splitter is wanted so both callers treat empty values and stray "=" the same way.

Today two callers do the splitting by hand. One is `parameters` for an OAuthURLRequest, and the other is `OCToken::initWithHTTPResponseBody`. Each walks the text at '&', cuts each piece at its first '=', gives a piece without '=' an empty value, and drops a second '=' and everything after it. The copies match now, but they can drift apart. I'll move the loop into the encoding unit next to `URLDecodedString` and declare it in the header, which then needs `<functional>`. The splitter hands each name and value to a callback exactly as written, because the callers decode differently: one uses `decodedOrRaw`, the other `URLDecodedString` with a raw fallback. I prefer a callback over returning a vector of pairs because the views stay inside the caller's buffer and nothing extra gets built.

Some edge cases must keep their behavior. The token caller calls the splitter on every body, empty or not, and an empty body still produces one empty pair. Trailing '&' also produces an empty pair. Tests should pin down the order of pairs, a piece with no '=', "a=b=c" giving "b", and that empty and trailing-'&' input are handled the same as now.